The schematic window's file commands (open, save, save as, close) have to be given the window's hooks and a separate events object, each time they are built. Every call site has to set up this extra plumbing, and the tests have to fake two sets of callbacks. All of it only forwards back into the window. The commands should get menus, title, repaint, the project-modified mark and selection clearing from the window itself. Then they are built from just the window and the UI host.

Right now SchematicFileCommands takes CSchematicDlg, UiHost, SchematicWindowHooks and a SchematicFileEvents. The window's own adapter, WindowFileEvents, only forwards markProjectModified to hooks_.markProjectModified(window_) and clearSelection to window_.clearSelection(). So the events interface adds nothing. And the hooks passed in are the same ones the window already holds. I'll drop SchematicFileEvents and its adapter. I'll give CSchematicDlg a hooks() accessor that returns *hooks_. The commands then call window_.hooks() for menus, title, repaint and the project mark, and call window_.clearSelection() directly. I'm not keeping a hooks member in the commands. The point is that there is one source of truth, the hooks set on the window.

One catch is that hooks() dereferences the pointer. The commands therefore need setHooks to have been called first. I should check that every path that builds the commands, such as onClose and fileCommand, has hooks set by then. It's also worth checking that nothing else depended on the old events type. In the tests, CountingHooks takes over counting markProjectModified, and the fixture calls window.setHooks(hooks). Because openWithoutFile may touch the hooks, the fixture resets the counters afterward. Instead of counting clears, the open test should give the window a real selection and check that it is empty after onOpen. The tests should also pin that the project mark counts stay the same. That means one mark after a successful open, none after a failed one, and no increment on a failed write.